The division model is being closed so that outside code can read its results, goals, players and header but can only change them through the editing functions, which keep the totals and the unsaved-changes flag right. The result-list and result-editing tests still write straight into those arrays and the header, and they call member helpers that are going away. They need to keep setting up the same odd states, such as dated open fixtures, predictions and assigned scorers, without reopening the model. They should still check the same sort orders, cell texts and rescoring behaviour.

Right now these tests build a league with MakeLeague or SortLeague and then reach into it directly. They assign division->Results[n].Attendance, MatchDate and Predicted. They set division->Goals[1].Player and division->Players[1].Goals by hand. They read division->Header.GoalCount as a plain field, and they add a player through the member function division->AddPlayer. All of that assumes Division is an open struct whose arrays anyone may write.

That assumption is going away. Writes are to go through functions that keep the bookkeeping consistent. The header becomes a call, Header(). The changed flag becomes DataChanged(). Adding players, goals and squads moves to free functions taking the division, so AddPlayer(*division, ...) replaces the member call. Reads such as division->Results[r].HomeTeam and the EXPECTs on Goals and Players stay as they are, because reading is still allowed. Every assignment and the old header and member-call syntax in this file will stop compiling.

I don't want to rewrite each setup as a sequence of real operations. EnterResult, ChangeResultDate and RescoreResult cannot express everything these tests need. A prediction sitting on an open fixture, a date on a fixture that has not been played, or a goal credited to a player are states the sort and cell tests depend on, and reaching them only through the public operations would make the tests long and tie them to unrelated code paths. Keeping the members public or befriending a test class would undo the point of closing the model. So I am adding a small test-support header that gives mutable access on request: testing::Edit(*division).Result(n), Goal(n), Player(n), Team(n) and Header(). Each raw write stays visible at the call site and clearly outside the production surface. I write it inline on each line rather than holding an editor in a local, because that keeps each setup line readable on its own and matches how the other test files are being converted.

These edits deliberately bypass the bookkeeping. Where a test sets Goal(1).Player = 1 it must also set Player(1).Goals to match by hand, as the rescoring test already does. Otherwise the rescoring checks would start from an inconsistent league. I still need to check whether the edit helper touches the changed flag. Nothing in this file asserts on it, but the entry tests that call MarkSaved do. The SortLeague loop that sets attendance after PlayFixture, and the tie test that scans Results to find the second meeting of teams 1 and 2, keep their logic unchanged. Only the write syntax moves.

While I am in the cells test, I'm tightening the attendance formatting table. The pair {950, "950"} says little about where the thousands separator begins. {999, "999"} sits right next to {1000, "1,000"}, so the boundary is pinned on both sides.

The same conversion is needed in the result-entry, CSV-export and file-store tests, each including the new support header. The test expectations in this file should come out identical: the ticked-first ordering {3, 2, 5, 6, 4, 1}, the record-order tie-break, the cell strings, and the point, played and GoalCount checks after rescoring and cancelling. That way the tests show the change is to access alone and not to behaviour.